Three forms each keep their own copy of the "run a handler, show any error in the error box" wrapper, and they disagree on which errors they catch. Error handling should behave the same across forms, so that no error escapes in one form that another form would catch and show.

Today this file has a `Guarded` template in its anonymous namespace. It catches only `std::runtime_error` and passes `e.what()` to `core::ShowErrorMsg`. The new-VP form has an identical copy. `TfmMain`, however, has a private member `Guarded` taking a `std::function<void()>` that catches `std::exception`. So an exception that derives from `std::exception` but not from `std::runtime_error` is shown in the main form, yet escapes from handlers here and in the new-VP form.

I would rather move the wrapper into one shared app header than patch each copy. Then there is a single place that defines which exceptions are caught, and the copies cannot drift apart again. I still have to decide which type the shared version catches. Catching `std::exception` also covers `runtime_error`, so it matches the broadest current behaviour. This file then drops its local template and its `<stdexcept>` include and includes the shared header instead. The new-VP form changes the same way. `TfmMain` drops its member declaration and its definition. I should check that every call site still resolves to the shared function. A test should throw both a `runtime_error` and a `std::exception` that is not a `runtime_error` through the wrapper, and check that each message reaches the error box.